The device console window has two faults that leave it showing things that are not true. First, closing the window stops only a controller search. Any other command still queued or running goes on. When it ends it can pop dialogs, open the configuration editor, or replace the event file with a partial log, all for a window nobody has open. Closing should end every job of the window: a waiting one never runs, a running one stops at its next step, and nothing it brings back is shown. An event read stopped this way keeps the old file. Second, a failed link keeps the previous controller's identity and leaves its menus enabled. A failed link should clear the identity and disable those menus.

Today `run` guards against a doubled command through the `pending_` set. It hands the op to `line_.run` with a completion that erases the command from the set and calls `done`. `readConfiguration` does the same through `line_.readConfiguration`. Neither call returns anything, so once a job is submitted the console cannot reach it again. `close()` stops only the scan: it sets `scanStop_` and raises `scanQuiet_` so that `endScan` offers no finds. Every other job runs to its end and then calls back into a console whose window is gone. The callback may clear the reading flags, show messages, open the configuration, or let the event read write its file. The event read passes `a.stopRequested` into `listener.stopRequested`, and as far as I can tell that is an ordinary stop, not a discard.

To cancel a job I need a handle to it, so `DeviceLine::run` and `readConfiguration` will return a `JobTicket`, and `DeviceLine` gains `cancel(ticket)`. The console keeps a `live_` set of tickets. On close it cancels each one and empties the set. Cancelling alone does not stop an end that is already on its way to the caller's thread. For that I add a `closings_` counter. Each completion captures the counter's value when the job is submitted and does nothing if the value has changed since. I put this wrapping in one helper, `whileOpen`, so `run` and `readConfiguration` share it. The helper also erases the ticket from `live_` and the command from `pending_`.

There is an ordering problem here. The completion is built before the line returns the ticket. I handle it with a `shared_ptr<JobTicket>` slot that starts at zero and is filled by `submitted()` right after the call returns. A line that finished synchronously would call the completion before the slot is filled. From the header's wording, "done hears how it ended on the caller's thread", the completion probably always comes later, through the event loop. The virtual test line does defer it with a zero-length single shot. I still need to confirm that the worker does the same.

`close()` now also clears `pending_` and resets `scan_` and `scanStop_`. It turns off `scanning`, `eventsReading` and `readingConfiguration`, so a reopened window starts clean. Because the scan's end is filtered the same way, `scanQuiet_` becomes redundant and I remove it; `endScan` then checks only `offer`. I should also check that the scan's own callbacks cope with `scan_` being null after a close. I leave that as something still to look at. For the event read, I switch the listener to `abandonRequested`, so a cancelled read keeps the old file instead of writing part of a log. I assume `events::EventReadListener` has that field or will gain it.

The stale identity has a simpler cause. The link callback returns early on `noPort`, on an unidentified reply, and on a key that was not taken, and it never resets the view. So the identity, display board and menus of an earlier controller stay up while the address now points at a controller that does not answer. An `unlink()` called on each of those three paths clears the identity and display board and turns off `linked`, `resetEnabled` and `modbusEnabled`, then notifies.

Both test lines have to implement the new interface. The worker-backed line returns the worker's ticket and passes `cancel` through. Tests should pin down two things. First, after a linked controller with Modbus enabled, a failed link, whether the port does not open or nobody answers, shows only the no-answer message and leaves identity, display board, reset and Modbus all off; a later successful link restores them. Second, closing the window during an event read leaves the previous file untouched and shows nothing.